Every new box brush comes out with the stock TECH01_1 texture on all faces, even after a user has chosen another texture to work with. New brushes should take the chosen texture so that a user does not have to retexture each one by hand. Point entity marker boxes should keep the stock look.

Right now new_box, declared in this header, hard-wires DEFAULT_TEXTURE into every face it builds. It has two kinds of caller. Brushes go into an entity's list. Markers for point entities belong to no entity and are drawn as boxes. I want ordinary brushes to pick up the texture the user has chosen. Markers should stay on DEFAULT_TEXTURE, since their look only stands for the entity class. I could have new_box read some global choice itself, but then markers would change with it. Instead I'll give new_box a texture parameter that defaults to DEFAULT_TEXTURE. Existing callers, markers among them, then keep compiling and behave as they do now. make_box passes the chosen texture only when it has an owner.

Clip caps are new faces too, so they should probably follow the same rule. When nothing has been chosen yet, the choice is empty and must fall back to DEFAULT_TEXTURE. Tests should pin down three things. A brush made after a texture is chosen has that texture on all six faces. A marker still shows DEFAULT_TEXTURE. With no choice made, a new brush gets DEFAULT_TEXTURE.